When a source file ends, reading the next line clears the line buffer. An error reported at the end of the file (for example a missing terminator) then shows an empty source line. It should show the last line that was read, so the user can see where the problem is.

Right now ReadTextLine clears line before it reads anything. When getc_unlocked returns EOF on the first call, the function returns false with an empty buffer. Anything that reports an error at end of file and prints the current line, probably diagnostics for unclosed constructs, then has nothing to print. So the fix is to read the first character before touching the buffer. On EOF, I check ferror and return false, and line keeps its old contents. Only once a character is in hand do I clear and fill. This is simpler than having callers keep their own copy of the previous line, and the capacity reuse still works.

Edge cases: a final line with no newline still returns true and its text. A lone "\r\n" gives an empty line. A read error on the first character still raises "cannot read". Callers that test line contents after a false return need a look. Tests should pin that after the last line, a false return leaves line holding that last line, and that an unterminated final line is still read.